When a picture the player picks cannot be loaded, the warning on standard error repeats its file name exactly as given. A name that carries terminal escape sequences, line breaks, carriage returns or bidirectional override characters can clear the terminal, recolour it, fake an extra log line, or make the name read backwards. The warning should show every such character in a visible, escaped form, and backslashes should be doubled so the escaping cannot be confused with a literal name. Ordinary non-ASCII names, such as Chinese ones, must still appear unchanged.

When `ownPicture()` on the game area is given a path it cannot open, it writes exactly one warning that includes the chosen path, and that path is passed through untouched. So a name like ESC[2J clears the user's terminal, a newline splits the warning into what looks like two separate messages, a carriage return lets the tail of the name overwrite the start of the line, and U+202E turns "fig.exe" into something that looks harmless. The fix belongs where the warning is built. Before the path is interpolated, I run it through a small escaper. C0 controls get C-style escapes where one exists (\n, \r) and \xNN otherwise. Format characters and the remaining controls become \uNNNN in lowercase hex, and a backslash becomes two backslashes. Everything else, CJK included, stays as it is.

Escaping the whole message with something like `QDebug`'s quoting would also wrap the name in quotes, which alters how legitimate names appear. Categorising each character with `QChar::category` against Other_Control and Other_Format matches what I want to reject, and it is the same rule the test checks. Only the file-name part should be escaped, since the directory comes from the scratch path and is fine either way. The probable place for the helper is next to the warning, and any other message that echoes a user-chosen path probably needs the same treatment, which still needs a look.

The test runs the missing-file path under a temporary message handler and confirms that exactly one message arrives. It checks that the message contains the path separator followed by the expected escaped name, so the escaping covers the basename exactly. It then confirms that no character in the message falls in a control or format category. Its data rows cover an escape sequence, a newline, a carriage return, a direction override, a literal backslash followed by "x1b" (which must stay distinguishable from a real escape), and a Chinese name that must come through unchanged.